The randomized test that mixes deletions and cuts on a selectable geometry layer only checks that every triangle corner index is below the vertex count. A triangle that should vanish with a deleted vertex, but instead gets remapped onto a surviving vertex, passes unnoticed. The test should confirm that, after each round, no remaining triangle touches a vertex that was deleted. That would catch stale or wrongly shifted triangle indices after deletion.

Right now each round asserts that attribute arrays and selection size match the vertex count, that triangle corners are in range, and that labels still sit on their original positions. The range check is weak. When deleteIndices compacts the vertex array, a triangle whose corner was deleted could be left in place with its index shifted down, or clamped, and still point at a valid slot. I want to pin down that such triangles are actually dropped. Indices can't identify a vertex across rounds because compaction renumbers them, so I compare by position instead. The vertices come from a grid, so positions are distinct, and a corner sitting at a deleted position can only mean a stale triangle.

I record the positions for the indices in removed into a vector that lives across rounds. This has to happen before deleteIndices runs, while those indices still refer to the right vertices. The random picks can repeat an index, but the set removes duplicates. A position added twice over several rounds would be redundant but harmless. Then, inside the triangle loop, I check each corner against the accumulated positions with std::find, keeping ASSERT_LT first so the lookup never reads out of range. Vertices dropped by cuts are not tracked this way, which is fine for this check. I should also confirm that algorithm is included.